The text-to-codes window has two annoyances. When a problem message appears or goes away, everything below it jumps up or down. Closing the window also throws away what was typed, so the next opening starts from an empty line. The layout should stay put while typing, and the last text should come back when the window is reopened.

Right now m_problem is a word-wrapped label added straight to the vertical layout. An empty label takes almost no height, so the m_row scroll area and the buttons shift every time the text turns valid or invalid. My fix is to give the label a fixed minimum height of two line spacings from its own font metrics and align it to the top left. A single-line message then sits at the top of the reserved space rather than centred. I'm choosing two lines because a wrapped message is usual. Hiding and showing the label wouldn't help, because the jump would still happen.

For the text, the window already receives preferences for KeptPlacement. On construction I'll read the saved value into m_text before refresh(), and I'll write it back on QDialog::finished. Either step is skipped when preferences is null. The key goes in the header as textKey() so a test can seed it. A test should check that a seeded value appears on open and that the text is stored after the window closes.